Opening a database fails or points at the wrong file when the path given is already UTF-8, for example one produced by native_path. Today every path is treated as CP1252 and converted again, which garbles non-ASCII names. Paths in either encoding should open the intended file.

SqliteConnection::Open always runs Cp1252ToUtf8 on its path argument before handing it to sqlite3_open_v2. That is right for legacy CP1252 strings. But some callers pass paths that are already UTF-8, such as those from native_path. Converting those bytes a second time turns each multibyte sequence into mojibake, so SQLite opens or creates a file whose name is wrong. ASCII-only paths hide the problem because they come through unchanged.

I want to route the path through text::path_to_utf8, which probably detects an already-converted path and leaves it as is. I could add a flag or a second Open overload, but that would push the encoding decision onto every caller. The same double conversion sits in the database-file helper SoundDatabase, so it needs the same treatment, and the new ReplaceDatabaseFile should go through path_to_utf8 as well. I still need to check that RemoveIfPresent handles encodings consistently. A test should open a database through a native_path-style path and through a CP1252 path, both with non-ASCII characters, and confirm each resolves to the intended file on disk.